The accessibility walk flags labels and client areas whose name looks like a file, yet a label showing a package's location is legitimate content. Meanwhile the Discover search field's magnifying-glass and clear buttons speak no useful name. Images should still never speak file names, and the search field's icons should be named.

The walk in this checker reports "speaks a file name" for any node whose role is Graphic, Client or StaticText when looksLikeAFile(name) holds. For an image that is right: it should describe what it shows, not its source file. For StaticText, though, a label may deliberately show a path, since a package's install location is real content. Client is probably too broad in the same way. So I narrow the rule to Graphic alone and add a comment saying why, rather than trying to carve path-shaped text out of looksLikeAFile, which would weaken the image check too. The check for an unnamed interactive role stays as it is.

In the same pass the Discover search field's icon buttons get names. I keep the leading action from addAction, give it the search text, and name Qt's clear action cancel. A test should pin down that a label showing a path passes, that a Graphic named like a file is still reported, and that the search field's buttons are no longer flagged as nameless.